The shell test sources are meant to be built together, but several of them declare file-local helpers under the same names. This image-effect test has its own picture id constant, and another test declares a constant of the same name with a different purpose. When both end up in one translation unit, the build breaks or one file silently picks up the other's value. I want this file's picture id to have a name that cannot clash with any sibling test. Its GUID value and what the tests check about it stay the same.

This file keeps, in its anonymous namespace, a constant `ResourceGuid` holding `{6F1D2C3B-0000-4000-8000-0000000000E1}`. That GUID goes into three places: the `ResourceId` field of the resource built by `PictureResource`, the `{id}` placeholder of the layout in the fixture, and the checks after saving. Those checks look for `src_ResID:<id>;` in the stored HTML and look the picture up again with `FindResourceById`. The element-editing test also declares a `ResourceGuid` of its own and keeps it. Anonymous namespaces only isolate names across translation units. If these sources are compiled together, probably through a unity or jumbo build, the two definitions collide.

The same pass through the other tests points the same way. A generic `Click` becomes `ClickItem`, `Picture` becomes `PictureTag`, and `FixtureLayout` becomes `EveryElementLayout`. Their duplicated no-argument `PictureResource()` builders move into a shared `DotPicture(id, colour)` in the editor-driving header. That move also matters here. This file's `PictureResource(QSize size = QSize(60, 30))` could be called with no arguments, so a sibling no-argument overload in the same unit would make such calls ambiguous. With the siblings gone, this builder can keep its name.

I rename the constant here rather than the other test's, because the element-editing test now passes its `ResourceGuid` straight to `DotPicture`. Renaming there would touch more code. A name like `PhotoId` fits this fixture, whose plain source is `img/photo.png`. It is also distinct from `PictureId` in the page-rendering test, which has a different GUID ending in `A1`. I keep this GUID as it is, since the saved-layout assertions compare against it. I also leave `PictureResource` on `EffectsTest::ImageResource`, because its size parameter and payload are specific to the effect tests and do not match the fixed 40 by 20 dot.

Every use has to change together, or the id written into the resource and the id substituted into the layout drift apart. That happens in three spots: `PictureResource`, the `{id}` replacement in the fixture setup, and the two assertions in `EffectFromTheLibraryByDoubleClickThenSave`. No new test is needed. The existing one already pins down the behaviour: the stored HTML keeps `src_ResID:` with this id, and the resource found by that id still has the original payload. It should pass unchanged, both alone and when compiled with its siblings.